Inside a BEGIN CATCH block, the error functions ERROR_NUMBER(), ERROR_MESSAGE(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE() and ERROR_PROCEDURE() always return NULL. They should report the error that sent control to the CATCH block, so scripts can log or rethrow it. Outside a CATCH block they should stay NULL.

Right now SessionImpl::info answers any "error_" query with an empty Value, meaning NULL, whatever the context. That is correct outside a CATCH block but useless inside one. The underlying gap is that no TRY/CATCH state exists yet. So I am adding runTry, a tryDepth_ counter, and a caughtErrors_ stack of SqlError. A TryJump carries the error through procedure and dynamic-SQL frames to the CATCH block. runTry will push the caught error before running the CATCH body and pop it afterwards. info only has to read caughtErrors_.back().

I am using a stack rather than a single "last error" because CATCH blocks can nest. An inner CATCH must see its own error, and once it finishes the outer CATCH must see its error again. An empty procedure name maps to NULL, matching the case of an error raised from a batch. An unknown "error_" name still returns NULL.

Tests should check each of the six functions inside CATCH, including for an error raised in a called procedure. They should check that all six are NULL after the CATCH block ends and are NULL outside any TRY. They should also check that nested CATCH blocks each report their own error.